A vendor's location field is free text such as "Quen Harrow, by the well", and today nothing ties it to the place it names, so vendor entries cannot link to their place page. The text before the comma, or the whole text, should resolve to a single known place. It should match names the way the cross-linker already reads them (case, extra blanks, apostrophe versus hyphen), and it should also handle place names that contain a comma. It should give no place when the text is ambiguous, empty or names nothing.

The cross-linker already matches place and character names in running text through CLinkTargets, and the existing found tests cover that. A vendor location is different. It is a short field that usually starts with a place and then adds detail after a comma. Running the general finder over it would also pick up a place named later in the text, as in "The road to Kelwick", and that is the wrong place to link. So I want a dedicated lookup, LocationPlace, taking a string_view and the same targets. It returns an optional place index and should reuse the linker's own name normalisation rather than a second copy that could drift from it.

The lookup only looks at the head of the text. It tries the whole string first, then the part before a comma. Some place names contain a comma themselves, probably "Oska, Brask Quarter", so I can't just split at the first comma and stop. A location that gives only the part of such a name before its comma also has to resolve. If that head matches more than one place, as "Harrow" does, I return nothing rather than guess. Blank or comma-only input must also give nothing. The input may come from a fixed buffer, so a zero byte ends the text even when the view is longer.

The tests pin each of those cases to a place index in kPlaces, using -1 for no place. They cover case and blank folding, the apostrophe read as a hyphen, ambiguity, a place named later in the text, empty input, a lone comma and an embedded zero byte. The new header npc/LocationLink.h and the function's implementation still have to be written, and the build files probably need the new source added.